A measurement stores how many spectra it holds in a plain field kept beside the spectra array, and every writer must update the two together. They can drift apart. The count should come from the spectrum list itself, and the CSV results table should keep working as before.

Today `results_table_csv` picks each sample's first spectrum by reading the `spectrum_count` field and taking `spectra[0]` when it is above zero, or null otherwise. That field is set by hand wherever spectra are added, as in the CxF colour-only path, which bumps it while storing the released record. I am making the spectra container own its records and report its own size, so `spectrum_count` becomes an accessor and the field goes away. Keeping the field and syncing it by hand would leave the same drift in place. The driver-facing structs keep their raw count, but they now live in their own `driver::` types.

In this file the only change is to call `spectrum_count()`. With no spectra, `target` stays null, and the reference lookup stays guarded by `target && standard`. Every other reader has to switch too, for example in Collections, write_spectrum, colours_json, the CxF import and the standard search. A test should check that a sample with no spectra still yields its row with empty colour fields, and that a sample with spectra uses the first one.